When the help file found for Vistrel is a "Vistrel.hlp" file, for example one beside the program or in the user's settings folder, opening help from the program does nothing useful. The desktop picks the program to open a file by its name and knows ".hlp" only as Windows help, so the manual never reaches a browser. Help should open in the browser whichever help file wins. An installed "Vistrel.html" should open as it does today, and when no help file exists that should stay visible as before.

FindHelpFile searches for candidates in order, in the settings folder, then beside the program, then the installed manual, and returns the first regular file it finds, or an empty string. The name it returns is what the desktop's opener gets. For a ".hlp" file, the opener matches on the name and treats it as Windows help. The content is HTML, but the name is wrong. I will leave FindHelpFile as it is and add HelpFileToOpen next to it. It passes an empty result or an ".html" result through unchanged. Otherwise it returns a symlink named Vistrel.html under the generic cache location plus "/vistrel". Compared with copying the file, a link always shows the current content and costs nothing.

A browser may still be reading the manual while the link is repointed, so the old link must not be deleted first and recreated after. Instead I create the new link under a temporary name made of the link path plus the pid, then rename it over the old one. If read_symlink already returns the absolute target, nothing happens. On any failure I remove the temporary link and throw Error. A failed mkpath of the cache folder also throws. Callers of the help action probably need a look so they use the new function and handle Error.

The test points XDG_CACHE_HOME into the temp root. With no help file the result is empty, and an installed html is returned as is. A ".hlp" beside the program yields the link path, whose content reads "beside". Adding a settings ".hlp" repoints the link to "own". A directory sitting where the link should go makes the call throw Error.